Every call that stores a configuration value rewrites the settings file on disk, even when the key already holds exactly that text. Start-up stores keys such as the version, which rarely change, so each launch locks and flushes the file for no reason. Storing an unchanged text should leave the file untouched. A different text should still replace the old one, and an empty text should still be stored when the key does not exist yet.

Today SettingsStore::grava builds the full key with chaveCompleta, calls setValue on the QSettings, then calls sync. The sync is what costs: a write locks the file and flushes it to disk, and start-up repeats the same values every time. My plan is to sync first so the in-memory view matches the file, read the current value, and return early when it is already that text. The comparison has to be strict. The value must be valid, its type must be QString, and it must equal the new text. The validity check matters because a missing key returns an invalid QVariant whose toString is empty. Without that check, writing an empty string to a new key would be skipped and the key would never appear. The type check stops a stored value of another type from being treated as equal only because it converts to the same text.

I could skip only the final sync and still call setValue. But QSettings may already treat an unchanged value as a no-op, and the point is not to touch the file at all, so an explicit early return is clearer.

The test needs something observable on disk. QSettings saves by replacing the file, so the file's inode changes on a real write. The test checks that the inode stays the same after writing 1.0.4 twice, changes after writing 1.0.5, and that le returns 1.0.5. It also checks that an empty value written to a missing key makes existe true.